The Qt help viewer tests also contain a test of the general help service, which has nothing to do with the viewer. It also swaps the installed service as a side effect. The viewer tests should cover only the viewer, so the suite stays focused and easier to maintain.

The viewer test file ends with `HelpService.ShowHelpContentsGoesToTheInstalledService`. It installs a `platform::RecordingHelp` through `platform::setHelpService`, calls `ShowHelpContents` with a .HLP path, checks the recorded path, and then installs a fresh recorder so later tests are not affected. None of this touches `QtHelpViewer`. It checks the routing of the platform help service, and that belongs with the service's own tests. Keeping it here also means this file changes the global service, and it has to clean up after itself.

I am dropping the test from this file rather than fixing it in place. Before that, I need to check that equivalent coverage of `ShowHelpContents` exists next to the help service, and add it there if it does not. I am also removing the stray blank line after the include. The viewer tests stay as they are, including the one for an unreadable file whose output still has to contain "Indhold".